The MP3 test helpers are wordier than they need to be, and one of them is easy to misuse. `ParseFrames` reports problems through a string out-parameter, so every caller has to declare an error string, and several callers never check it. A malformed stream then quietly yields a partial frame list. `Encode` and `DecodeMp3` carry their own failure checks and messages. Parsing failures should stop the test on their own, callers should need no extra plumbing, and the helpers should be tightened without changing what they compute.

Today `ParseFrames(mp3, &error)` clears the string, walks the stream by the frame lengths the headers declare, and returns early with a message when the bytes are not a Layer III header. After the walk it sets a message if the stream does not end where its last frame ends. Callers must pass a `std::string`. The export test checks it with `EXPECT_EQ(error, "")`. The import tests pass one and ignore it, so a bad input would hand them a truncated vector and a confusing failure further on. I want `ParseFrames(mp3)` to throw `std::runtime_error` in both cases and keep the same header test. The tail message becomes "the stream ends inside a frame". Moving the `at +=` step into the for-loop's increment, using `frames.back().length`, works because the loop body always pushes a frame before it continues.

`Encode` currently turns a failed export, or a nonzero exit from the command, into its own exception, and then reads out.mp3. `DecodeMp3` does the same with mpg123's exit status and also checks `Has("out.wav")`. I'd rather lean on `scratch.Get`. Its reading of a missing file is what I expect to throw, and that still needs a look before I rely on it. One behaviour does change: a tool that exits nonzero but still leaves an output file no longer fails at this point. That seems acceptable, because every test compares the bytes or decoded samples afterwards. The export writes through a part file, so a failed export probably leaves no out.mp3. I'll confirm that against `EncodeMp3File`.

The rest is tightening that must keep the results identical. `Tones` folds 2π into `t` and uses `M_PI` instead of a local constant, which multiplies in a different order, so the values can differ by floating-point rounding. `Spliced` takes `insert` by value and builds the prefix and suffix around it, avoiding two temporary slices. It still assumes `at <= b.size()`, as every caller does. `BigEndian` moves above the frame struct and counts down the byte count. `SnrDb` computes `gain = xy / max(xx, 1.0)`. Since `xx` is a sum of squared integer samples, it is either 0, where `xy` is also 0 and the gain stays 0, or at least 1, where the division is unchanged. So the old `xx == 0` branch is covered.

`ParseFrames` still throws `std::runtime_error`, so dropping the `<stdexcept>` include needs care. I have to make sure another included header, probably codec.h or the workspace header, brings it in. Otherwise I keep the include. `M_PI` also depends on the platform's math header exposing it, which I should check on the toolchains the tests build with.

Callers have to follow. The export test drops its error string and the `EXPECT_EQ`, and the import tests just call `ParseFrames(mp3)` for offsets and frame lengths. The header comment should also mention that shineenc makes test inputs alongside the export and lame. Anything else calling the old two-argument form will fail to compile, which is exactly the check I want.

For tests, the round-trip export test already asserts on the parsed frames, and a malformed export should now surface as a thrown exception rather than a mismatched count. The damaged-input import test builds its cases with `Spliced`, `Slice` and `ParseFrames` offsets, so it exercises the reshaped `Spliced` directly: an ID3 tag spliced at offset 0, junk at a frame boundary, foreign frames in junk. If those cases keep passing with identical expectations, the splice ordering and the parser's offsets are pinned down.